The reference-render support code carries its own private helper for reinterpreting a float's bit pattern as a 32-bit unsigned integer. It uses that helper for digest hashing, for the hex peak in the formatted digest, and for bit-exact sample comparison. The engine probably needs the same conversion, so the logic risks existing in more than one place and drifting apart. The reference tooling should rely on one shared, canonical float-to-bits conversion, and its digests and comparisons must stay exactly as they are today.

Right now this file defines a local `bitsOf(float)` that memcpy's the float into a `std::uint32_t`. It is used in three places. `digestOf` feeds each sample's bits into the whole-buffer 64-bit hash and the per-segment 32-bit hash. `formatDigest` prints the peak's bits as an 8-digit hex field. `compare` treats two samples as identical only if their bit patterns match and both indices are inside their buffers. There is also a `floatOf` going the other way, and I'm leaving it alone for now.

I want a single definition of the float-to-bits conversion, living in the engine's `engine/FloatBits.h` as `floatBits`, and this file should include it and drop its copy. Keeping two copies would let a later change to one (say, canonicalising NaNs or negative zero) quietly split the engine from the reference digests, and then golden files would stop matching for reasons nobody can see. The replacement must keep the exact same semantics: a raw bit copy into 32 bits, with no normalisation of -0.0 or NaN payloads. Otherwise every stored digest changes, and the comparison would start treating +0 and -0 as equal. I still need to check that `floatBits` returns `std::uint32_t` (or something that widens the same way into `feed` and the `juce::int64` cast) and that it really is a plain memcpy or bit_cast.

For testing, the existing reference digests should reproduce unchanged. A small unit check on `floatBits` should pin down a few known values, such as 1.0f giving 0x3f800000 and -0.0f giving 0x80000000, so the shared helper can't change meaning unnoticed.